The settings-file tests only compare a few fixed fixture files against stored text. Nothing checks that every row in the settings tables survives a write and a read. A row could share its value with another row, have a getter that reads a different field than its setter writes, or sit in the file out of table order, and the tests would still pass. Please add tests that exercise every row of the shared file, the per-user file and the window section. Also cover the per-user reset and a first start with no shared file.

Today the file-format tests build a few states by hand: FillGlobal, FillBenutzer and the two default fillers. Each state is written, and the plain text is compared with a stored fixture. FillBenutzer assigns every tFormular of the fourteen windows, the school data, the parameters and the UV parameters field by field. That list is maintained separately from the settings tables. So a row added to a table without a matching line in FillBenutzer goes untested. A row whose getter and setter touch different fields, or two rows backed by one field, also slip through, because the fixture comparison only confirms the bytes stay stable.

I want the tests driven by the tables themselves: KibanoIniSettings, BenutzerIniSettings and FormularSettings. I will write a generic helper over SettingTable<Owner> that gives every row a value different from its default. Integers try n, then n+1000, then 1 and 2, skipping the default. The reason is that some rows, such as an access kind, reject values, so I keep the first candidate the getter reports back. Booleans are negated. Strings carry the row number, section and key, plus a space, a semicolon, an equals sign and an umlaut, so quoting and encoding get exercised too. A row without a def starts from whatever the owner currently holds.

The helper then resets every row that has a default and records the values. It sets each row alone and checks that no other row's getter moved. After that it sets all rows and confirms each holds its given value. Password rows are the edge case: they store a salted hash. For those I accept a held string when IsPasswordHash and CheckPasswordHash both agree with the given one.

With that helper, one test writes each file and checks that the file's keys, in section and key order, match the table's written rows in table order. It then reads the file into a fresh tKibDat on the same folders and compares each read row with what was held. The Like helper builds that fresh state. Rows that are written but never read are checked against the file through ReadSettingValue instead. The window rows get the same treatment through WriteFormular and ReadFormular on an in-memory KibIniFile, with the section "Fenster". Window rows may carry an empty section, so the key listing has to fall back to the section the caller passes. Show turns values into readable strings so failures name the type and content.

Two more behaviours deserve pinning. ReadBenutzerIniDefaults should give every read row its default, while a row without a default keeps its value. ReadKibanoIni on a missing file should report isNew and leave every shared row at its default. Every shared row must have a default, and the empty password should become the hash of "quarze".

Once the table helper exists, FillBenutzer is redundant and risks drifting from the tables. So the fixture case for mueller_Kib.INI should use a shared filler from a test support header, which probably also serves other tests. The existing fixture still has to match byte for byte, so that shared filler must set exactly what FillBenutzer did. That needs a check when it is moved.